The look-up list that opens from a text field's button always offers every key its query returns. Some fields have to keep certain keys out of the list, for example ones that are already used elsewhere or would be invalid in that context. Users can pick them anyway today. A form needs a way to name keys that the field's look-up list leaves out, so that those keys never appear as choices.

Right now ListaConsulta::Carga runs the query built by SentenciaDeLista for the idconsulta. It turns every row of the recordset into a QTreeWidgetItem holding column 0 (the key) and column 1 (the description), and adds them all. The dialog has no way to hold a row back, so TextoVex::AbreLista can only pass the query id, the window and the current text. I want an exclusion list to come from the field and reach the dialog. The simplest place to apply it is while the rows are loaded: skip any row whose key, as a string, is among the excluded ones. I prefer this to changing the SQL because the query text comes from a shared definition per idconsulta. I also prefer it to hiding items after loading, because then Filtra and PrimeraVisible would have to know about a second kind of hidden row.

The constructor gets a trailing excluidos parameter that defaults to empty, so existing callers keep their behaviour. Carga takes it through. TextoVex stores the keys through a new setter on its interface and passes them to the dialog when it opens. The comparison is an exact string match against rs.Value(0).toString(), so the case and padding of the keys matter. Excluding the key that is the current text probably just means it won't be preselected. That is worth a look in how the dialog handles `actual`. A test should check that excluded keys are absent, that the others still load, and that an empty list changes nothing.